The damaged-settings test in DeskCommandsTest hard-codes 55 as the first persons-grid column width after a bad settings file is thrown away. Column widths now depend on the font, so this number breaks on other fonts and platforms. The test should expect whatever width the persons layout gives once it is fitted to the grid's font.

The check in aDamagedSettingsFileIsIgnoredAndReplaced compares column 1 of SGFullFiz against the literal 55. That is the layout's nominal width. The grid apparently now widens a column as far as its font needs to show a whole number, so the real width changes with the font and the platform. A fixed number here either fails or ties the test to one machine. I don't want to raise the literal to match my own fonts. I'd rather build the expected value the same way the grid does. I take the persons layout with LayoutColumns(GridLayout::Persons, 512), use its first column, and pass that with the grid's own fontMetrics() to FittedColumnWidth.

That means including GridLayouts.h. I'll add a short comment saying the width is the layout's own value, grown for the font. The test should still confirm that RestoreWindowLayout refuses the damaged file and that SaveWindowLayout then succeeds. The factor 512 needs a look: I should check that it matches what the grid uses by default, because the expected width only holds if it does.